The checkout screen still deals with failed back-end reads by itself. It swallows a failed order fetch silently and logs a failed account refresh with its own message text. The other wallet screens are moving to one shared way of handling a read that fails: the HTTP client tells the user, and the page goes on without the value. Checkout should behave the same way, so this handling is consistent and kept in one place.

Today fetchOrder wraps repository.getOrder in a try block. A CustomApiError is caught and ignored, which leaves order empty, and any other exception goes through the catch-all, which clears _loading if the page is still alive. In finish, user->refresh sits in its own try/catch, which logs "A conta não pôde ser relida: " plus error.message. I plan to route both calls through valueOrNone from core/api/loadable.h, the helper the transactions and coin purchase screens now use. It gives an optional that is empty when the back end fails, and it takes a label, probably for logging. That lets me drop the CustomApiError include.

I keep the catch-all in fetchOrder, since non-API exceptions should still reset _loading and probably propagate as before. I should check that valueOrNone still rethrows those rather than turning them into an empty optional. In finish the refreshed account is not used, so I discard the result. A test should pin down three things: a failed getOrder leaves the order empty and still ends the loading state; a failed refresh in finish still shows the snack bar; and a non-API error still reaches the catch-all.